Saving a PDF offers no sensible file name: it should be suggested from the sheet and the pupil, or "Class set" for a whole class. A name too long for the page should be flagged before anything is saved or printed, so a cut-off sheet never goes out unnoticed.

The test window I'm editing overrides the dialog hooks of the main window. Today choosePdfFile takes no argument, just returns pdfPath and records nothing. classSetGoesOn ignores the progress dialog and only compares the page count done against cancelAfter. The window is gaining a suggested name for the file dialog, so choosePdfFile must take the suggestion. The tests want to check it: "Squared 10x15 - Class set.pdf" for a class set and "Squared 10x15 - Ann Smith.pdf" for one pupil. They also want to check that a refused overlong name means the file dialog was never opened.

I record the argument in suggestedName before returning pdfPath. An empty suggestedName then proves the dialog was not reached. In classSetGoesOn I store the progress dialog's windowTitle in progressTitle, so a test can pin that it reads "Gridora". The cancel logic stays exactly as it is. This file needs the QProgressDialog include now that the dialog is actually used.